Our test suites have short, generic names such as Pool, GrowableArray, Convex, StepLoop, StepTimer, ResponseTable and BodyTest. They don't say which part of the engine they cover, so a filter like Pool* or Convex* can match more than intended. Different files can also pick the same or a similar suite name. I'd like every suite in the container tests renamed so it is clearly tied to its area and unlikely to clash with another file's suite. The test bodies and what they check must stay exactly as they are.

This file holds the container tests. Under the suite name Pool there are five plain TEST cases. They check that a TPool of three refuses a fourth Take and hands back the most recently returned record first, that TakeUsed keeps the used list in order, that Owns covers only the record array, that capacity zero allocates nothing while a negative capacity is refused, and that blocks come from and go back to the given CountingAllocator. Under GrowableArray there are five more. They cover growth by step, clearing without freeing, a fixed array that refuses appends, a failed growth that keeps its records, and a view over foreign memory that never grows or frees. The helpers Record and Item sit in an anonymous namespace at the top of the file.

The trouble is the suite names, not the assertions. Pool and GrowableArray are generic words. As the test binary grows, a filter aimed at one area can pick up another. Two files can also quietly choose the same suite name, and googletest probably gets upset when a name is used with TEST in one place and TEST_F with a different fixture in another. I want each suite name to say what it covers. For these two, the natural prefix is Engine, giving EnginePool and EngineGrowableArray. That marks them as core engine containers and sets them apart from anything that just happens to mention a pool.

I could instead wrap the tests in a C++ namespace. That does nothing for googletest names, though, because suite names are flat strings. I could also rename only the suites that clash today. Doing it in one pass across all the test files is cheaper than finding the next clash later. So the same sweep renames ResponseTable to ResponseTableEntries, Convex to ConvexPrimitive, StepLoop to WorldStepLoop, and BodyTest to BodyParts. It also renames the StepTimer fixture class to WorldStepTimer.

The one real edge case is fixtures. For TEST_F the suite name is the fixture class name. Renaming StepTimer or BodyTest therefore means renaming the class and every TEST_F that uses it together, or the build breaks. In this file every case is a plain TEST, so only the first macro argument changes. The test names after the comma stay the same, and so do the bodies: Initialise, Take, TakeUsed, Reserve, Append, the counts, and the allocator's frees. Anything outside the test sources that names suites by string probably also needs a look, such as CI filter expressions, sharding lists, or scripts that compare results against stored test names. I can't assume those are free of the old names.

I also need to check that no other file already uses EnginePool or EngineGrowableArray. Otherwise I'd just move the clash somewhere else. A quick search for each new name across the tests settles that.

No new test is needed, because behaviour is unchanged. The check is that the binary builds, that listing the tests shows each new suite name with the same cases under it as before, and that the count matches the old total. Filtering on EnginePool.* should then select exactly the five pool cases, and EngineGrowableArray.* the five array cases, with no cases from other files.